The main window's messages and the Start/Stop caption are hard-coded English. This covers the no-reminders and all-switched-off notices, the read and save errors, the interval warnings (below 999, above 0) and the speech-problem notice. None of it can be translated, so someone running the app in another language still gets English dialogs and an English button. These texts should go through the translation catalogue. Translators also need enough context to render them well: what each placeholder holds, which "Start" this is, and that the Start caption must match what the Hint quotes.

Today Main::startCycle shows its notices with MessageBox::information and QStringLiteral. Two of the errors are built by concatenation: "Couldn't read your reminders. Error: " followed by problem->reason, and the same pattern for the save error in tfSeconds_TextChange. showSpeechProblem already uses a %1 placeholder, but on a literal. onCycleRunning picks between literal "Stop" and "Start". None of this reaches lupdate, so a translated build still shows English here. Other parts of the window, such as the category deletion questions and the button captions, are being moved to tr() at the same time, and this file has to follow.

The fix is to wrap each text in tr(). I also need to turn each concatenation into a single string with %1 filled by arg(). If I left the reason appended to a translated prefix, translators could not move the reason to where their grammar needs it, and the fragment would reach them without context. For each placeholder I add a translator comment ("//:") saying what %1 holds. For the database reason, it is the database's own words. For the speech cause, it starts with a small letter and has no full stop, since the sentence around it supplies that. The comment also explains that speech retries by itself, so translators don't render it as a request. The interval messages get comments tying them to the seconds field, because "a number < 999" alone says little.

"Start" and "Stop" are short, ambiguous words, so I give them the disambiguation "speaking". The Start caption is needed in two places: the button's initial text in createControls and the toggle in onCycleRunning. I put it in one static helper, startCaption(bool running), so both places use the same source string and context and cannot drift apart. The comment on "Start" tells translators that the Hint quotes the button by name, so the two must match. A static function on Main is also reachable from tests that want the translated caption.

Edge cases: the comparisons stay exactly as they are. The check is still !(interval < 999) and interval < 1, and the order of the checks is unchanged. Only the text changes. The m_intervalError deduplication compares the full formatted message, so it keeps working once the text is translated, because the same language gives the same string. Note that arg() on a reason that itself contains "%1"-like sequences is a single substitution, which is fine.

A test should check that in each shipped language the widest text still fits. In particular, the Stop caption looked up as translate("Main", "Stop", "speaking") must fit pbStart, which the layout test now does. The .ts catalogues need regenerating so the new sources, contexts and comments appear. Still to check: that no other code compares against the English literal "Start" or "Stop".